With --contrast and --cross-validate, the discriminative rules and their held-out figures appear in the summary and in the JSON. The per-sequence score table (the TSV and its JSON form) does not show them. It lists only the class score columns and the fold, so users cannot see the held-out discriminative score of each sequence next to its class decision. The score table and its JSON should carry that per-sequence discriminative score whenever it exists. Runs without contrast should keep the same output as today.

Right now scoresTsv writes a fixed header that ends at "fold". Each row carries sample, name, class, best class, best score, normalised score, decision and fold, and nothing else. scoresJson builds one object per row with the same fields and adds "fold" only when it is positive. ScoreRow needs an optional contrast value, filled by whoever builds the rows from the discriminative cross-validation. That part still needs a look in the batch run code, probably where contrastValidation_ is consulted. These two writers then have to show it.

For the TSV, I don't want a column that is always present, because runs without --contrast would gain an empty column and existing parsers would break. So I add a trailing "discriminative score" column only when at least one row has a value, checked with std::any_of. Once the column exists, every row has to fill it so the field count stays constant. A row with no value gets "NA" rather than an empty cell, so a missing score can't be mistaken for an empty fold. In JSON I follow the fold convention and add "discriminativeScore" only when the row has a value, formatted with jsonNumber. A test should run with --contrast and cross-validation, parse the TSV, and check three things: the new header, a value on every held-out row, and a matching field count on each line. A run without --contrast should produce the old header unchanged.